The camera benchmarks time the compressor list at a new live format, but nothing measures what a host actually waits for: the first compressor count it asks for the moment the preview call returns at a format the process has not seen before. Nothing measures the same wait after a format change to another new format either. I want both waits timed on virtual cameras, for a small I420 mode and a larger YUY2 mode, and I want each run to report how many compressors were listed. This would show whether the compressor trial has got far enough ahead by the time the host asks.

The benchmark file already has a compressor benchmark, BM_CompressorListAtANewFormat. It runs with Arg 0 and 1 and a single iteration and reports a `listed` counter. That one times the listing itself. It does not time the host's path: call PreviewOnWithGrabber, then call GetCompressorCount straight away. The engine now starts the compressor trial off the host's thread as soon as a live format is set. That applies to the first preview's format and to one set by SetStreamCaps. So the number worth watching is how long the host still blocks on its first question after preview returns, and again after a format change.

I'll add a separate benchmark rather than bend the existing one, so the existing numbers stay comparable. Each camera gets two modes. Arg 0 uses I420 352x288@25 and then 176x144@25. Arg 1 uses YUY2 800x600@20 and then 400x300@20. The first mode is what preview picks. SetStreamCaps(Capture, 1, ...) then switches to the second. I time GetCompressorCount with a QElapsedTimer started right after the preview call returns and report it as first_count_ms. After the change I restart the timer and time GetCompressorName(0) as after_change_ms, wrapped in DoNotOptimize. The name call should have to wait for the new format's list just as the count does, though I should confirm that. The count from the first format goes out as `listed`.

The trial probably runs once per live format, so a second iteration would only measure a cached answer. I therefore keep Iterations(1). I also pick modes that the other benchmarks don't use, so nothing earlier in the binary has already warmed them. That last point still needs a look across the file. If preview fails to start or the format change fails, I call SkipWithError and return, so the counters are never reported as if from a good run. The millisecond unit and the Arg pattern match the neighbouring benchmark.

The header comment needs a line about the new measurement and a filter example. Note that filtering on "Compressor" also matches the existing compressor benchmark. Correctness is not the benchmark's job. The device test that checks the trial has begun at each format, and that the host's list equals a trial run on the spot, covers that.